The page walk is slow. Each step searches a 3,500-byte window for a marker that usually turns up within a few dozen bytes. Yet every step lowers the whole window with the Shift-JIS-aware ASCII lowering first, and that is most of the walk's time. The walk should do only the lowering a search needs, and its results must stay exactly the same.

Today each walk step builds a full lowered copy of the window. The skip loop calls FindOffset(Window(), marker), and TakeUpTo does the same, then returns window.substr up to the match. LowerAsciiShiftJis goes over every byte. It keeps a lead+trail pair whole and lowers single-byte capitals. I want a small window object over the raw bytes that lowers lazily. Find lowers in doubling chunks (128, then 256, and so on) and searches only the new tail. To catch a marker that straddles a chunk edge, the search resumes marker.size()-1 bytes back. Prefix lowers only as far as asked. LowerAsciiShiftJis itself can become a full Prefix, so there is one implementation.

The tricky part is a pair cut at a chunk's end. LowerTo must peek at Raw, not at the lowered end, so a lead byte at the limit still joins its trail. The lowered length may then exceed the request by one byte, so Prefix clamps. A randomized test should compare Find and Prefix against a whole-window reference.